In the book edit window, the publication date box only accepts a strict ISO date such as "2010-05-06". Librarians often type "2010-5-6" or "2010/5/6", and those entries are refused as invalid dates. This is annoying and does not match how people write dates. The box should accept year, month and day separated by "-" or "/", with or without leading zeros, and ignore surrounding spaces. Anything that is not a real date, or is in another shape, should still be refused with a message that names what was typed.

Today catalogueValue handles a db::ColumnKind::Date column by trimming the text. If the trimmed text is empty it returns a null QDate variant. Otherwise it calls QDate::fromString(trimmed, Qt::ISODate) and throws refuse("有效的日期(年-月-日)") when the result is invalid. ISODate parsing wants a four-digit year and two-digit month and day joined by punctuation. That is why "2010-5-6" and "2010/5/6" fail, even though they are plainly dates. The cause is simply that the parser is too strict for hand-typed input.

I'll replace the fromString call with a small helper in the anonymous namespace. It matches a four-digit year, a separator that is "-" or "/", a one-or-two-digit month, the same separator again through a backreference, and a one-or-two-digit day. It then builds QDate from the captured integers. QDate itself rejects impossible dates like 2010-13-01 or 2010-2-30 by being invalid, so the existing refusal path still catches them. I considered trying several Qt format strings in turn ("yyyy-M-d", "yyyy/M/d"), but one anchored regex is easier to read. It also keeps two-digit years and mixed separators out with no extra cases.

Edge cases I want covered are these. Surrounding spaces already go away because the trimmed text is what gets parsed. A two-digit year like "10-5-6" must be refused rather than read as year 10. A mixed separator like "2010-5/6" must be refused, and the backreference handles that. A Chinese-style "2010年5月6日" stays out of scope and should be refused. The error text, and whether it includes the typed text, comes from refuse. I should check that the message the user sees actually contains what they typed, since the test will assert it.

The test is data-driven over both engines, running PostgreSQL only when it is available. It adds a book and opens TBkEditFm on it. It types into DBEdit15, clicks Button1, and reads 出版时间 back. For valid inputs it expects no messages, the stored date, and the window closed. For invalid inputs it expects exactly one message containing the typed text, the window still open, and the original date unchanged. I'm assuming addBook seeds the date as 2001-02-03, and I still need to confirm that in the helper.